When a record is saved, the scan-folder files whose pages were stored are deleted on the window's thread. This happens when the save finishes and the saved rows leave the intake list. A large scan can take the system tens of milliseconds to let go of, so the editor freezes briefly after every save that removes scans. The deletion should happen on the save's own background thread instead, so the window stays responsive. Every existing behaviour should stay as it is. That covers which files are removed, the Delete-files-in-scan-folder setting, the warning with its error code when a file cannot be removed, and the removal of the saved rows from the list.

Today removeSavedRows walks the stored rows from the last to the first and calls removeSavedIntakeRow for each, passing whether the row's non-empty bytes were committed. When they were, removeSavedIntakeRow calls RecordStore::deleteScanFile with DelFilesInScanFolder. It runs on the window's thread, inside finishAddSave and finishEditSave, which the WriteWorker delivery invokes. So every file removal blocks the UI. With scans of tens of megabytes, that can cost tens of milliseconds per file.

I want the deletion to happen in the saver's lambda, right after the database work, on the thread that already did the writing. The window side then only has to report failures and drop rows. I'll give RecordStore a helper that takes the intake rows, the StoredPages and the setting. It deletes each row listed in nonEmptyRows through deleteScanFile and returns a QHash from path to error code, holding only the failures. The lambda calls it, then captures the hash into the Delivery. removeSavedIntakeRow takes an int failure code in place of the bool. It warns with Cons_RemoveError plus the code when the code is non-zero, then forgets the scan path and takes the item out as before. removeSavedRows looks the code up by path, and a missing path defaults to 0.

Moving the call rather than rewriting it keeps the semantics identical. The deleting thread can't touch m.settings safely, so the setting is read on the window's thread before the save starts and captured as a bool. The failures are keyed by path, not index, because new scan-folder files may join the list while the save writes. removeSavedIntakeRow already finds its row by path for that reason.

The conditions need care. For a new record, the old code reached the deletion only when finishAddSave got past its early return for "nothing stored". So I only delete when saved.stage is NewRecord::Done. I'll need to confirm that a partial stage never reached removeSavedRows before; if it did, that matches the old behaviour anyway. For an edit, removeSavedRows ran only when saved was true and pagesRewritten was set, so the deletion uses the same guard. A row whose file was already gone, or with the setting off, yields NoError and no entry. The warning still uses row.path from the list, which is the same path as the key. deleteScanFile stays in place for any other caller.

Both finish functions gain the hash parameter and pass it through. The lambda captures have to include deleteScans and deleteFailures. QHash needs including in the header that declares the new helper.

For tests, the point to pin down is that the removal really runs off the window's thread and the window keeps ticking while it runs. I'll add a watcher hook to deleteScanFile, settable only in tests while no save runs, that reports the path about to be deleted. The editor test fixture already holds a save at a file read with HeldStep and a 5 ms QTimer. I'll factor that into a helper that takes the watcher setter, so the same check works for reads and deletes. It should assert that the gate is reached once, not on the window's thread, and that the timer keeps counting while the gate is held. It should also check that a failed delete still produces the warning with its code and that the row still leaves the list.